With the filter plug-in, each cylinder's filtered curve takes and drops its own read of the engine and engine-type files. A data set should read them once for all its cylinders, and let go of them before the next data set, so other programs can change an engine during a long recalculation.

Today `filteredText` opens a `FileRead` on `TBL_Engines` and one on `TBL_EngineTypes` in a scope around `run()`. That means every call, and so every cylinder, locks and unlocks both files, even though the plug-in only reads them. The obvious fix would be to hold the reads for the whole `RecalculateEngine` run. That is wrong, though: another program may need to write an engine while a long recalculation is going. So I keep the reads in a member on `FilterPluginRun`. I create it lazily from `dm` on the first filtered curve of a data set and reset it through a new public call. `RecalculateEngine` makes that call after `CalculateMeanData`, before `transaction.commit()`. The destructor must reset it before unloading the library. I still need to check that `filteredCurve` and `filteredPressure` both go through `filteredText`.

The test uses a progress object whose `step()` runs at each data set. It opens both engine files' connections and checks that neither is still in a transaction. It also expects four steps and no empty `CylinderRAWFilter` for keys 1, 2, 3 and -1, and that the tables are unchanged.